The preview tests for the shipped Composite skin cover the key-function dialog only on its macro page. The single-key page, which users see first when they assign a plain key or mouse button, has no rendered preview and no check that its skinned buttons sit cleanly on the dialog background. Please add a preview of that page with realistic captions and controls, with the key tab shown as pressed. Both key-function previews should also check the same dialog-frame buttons, so a regression in the shared chrome shows up the same way on either page.

Today the macro-page test in the ShippedSkinPreview suite builds the dialog through Preview, places the macro controls, shoots "key_function_dialog" and then runs ExpectButtonsBlendIntoBackground over FUNC_MACRO_ADD, FUNC_MACRO_UP and CONTROL_OSK. Two of those three are macro-only controls, so the blend check there is tied to that page's content. What it never touches is the single-key page: the key input box, the keyboard/mouse radio pair, the mouse-button combo and the explanatory static text are never laid out from the skin's coordinates, so a misplaced rect or a badly cut image for that page would go unnoticed.

I want the blend assertion to focus on the chrome that every page shares. I'll point the macro test at CONTROL_TITLE, CONTROL_OSK and CONTROL_CLEAR. In the new single-key test I'll check CONTROL_TITLE, CONTROL_CLEAR and CONTROL_MASK, which it gives the key images. It doesn't seem worth writing a shared helper for the two tests yet. Their setup differs almost everywhere except the button loop, and it is easier to read each shot's layout where it is built.

For the new test I'll load "Composite.ini", build one StateImages set from the key_*.jpg files and one from the macro_*.jpg files, and give the captionless frame buttons the key images. The tab and OK/Cancel buttons get captions the way a user would read them, and CONTROL2_APPLY uses the macro images. CONTROL_KEY is forced down so the shot shows which tab is active. FUNC_KEY_INPUT gets a read-only QLineEdit set to "Left Ctrl" in an 18-point Arial Unicode SkinFont, so I can see whether the font fits the box. The keyboard radio is checked and the mouse one is left clear, and the EditCombo gets two entries but is disabled to match the keyboard choice. That exercises the disabled rendering too. I'm keeping FUNC_MACRO_CYCLES_PROMPT labelled as well. The page probably still places that prompt, and it is worth seeing where it lands.

The test should require that the skin loads (ASSERT_TRUE on Loaded), shoot under its own name "key_function_dialog_single_key" so it doesn't overwrite the macro shot, and pin down that the three frame buttons blend into the background. If Place or Find returns null for a key the skin lacks, the test would crash instead of failing cleanly. I should confirm that every key I use exists in Composite.ini.